The serial component (MSComm) gives no way to watch its raw traffic. Nothing outside it can see which bytes it writes to the port or reads back, or when each of these happens. We want it to report every outgoing write and every incoming read, each with the bytes and a timestamp. That lets a traffic view or log show the modem conversation exactly as it went.

Today MSComm raises OnComm on port events. Tests check the effect in Text2 and in what the pty receives. No signal carries the actual bytes, so a caller cannot tell how a frame was split into writes or when each read happened. I want two signals, one for data sent and one for data received. Each carries a QByteArray and a qint64 milliseconds-since-epoch stamp taken when the I/O occurs. I am emitting them from the component rather than having callers hook the port, so every write path and read path reports the same way.

The tests need to pin three things. A single button press that sends a frame emits exactly one sent report, whose bytes equal the frame and whose time falls between clock readings taken around the click. On the receive side, the test joins the received chunks in order and compares the result to the bytes the pty wrote. That allows any chunking but no loss or duplication. Each chunk's stamp must be no earlier than the start reading and no later than the current time.